The document save tests have grown wordy. Helpers guard against cases that never happen in practice. Related field checks are split into separate expectations, and the table of failure cases spreads each field over its own line with trailing comments. The error-message check is a hand-written search through the sink's error list. The save tests for repair orders also repeat assertions that the document tests already cover, such as the success message and the form being kept as typed after a rollback. The tests should say the same things more compactly, so that what each one pins down is easy to read.

In DocumentTest, LastBox returns an empty string when the dialog host has no boxes and otherwise the text of the last one. The first test checks category key plus text against "3小修" and then separately checks that the checker text is empty. The failure test declares Case with four separate const char* fields, two of them with trailing comments. For each case with a non-empty told, it fetches ErrMessages, asserts the list is not empty, and searches the last entry for the text.

None of this is wrong, but it is more than the tests need. Joining the checker text onto the category expectation keeps the meaning: if the checker is non-empty, the joined string no longer equals "3小修". The Case fields can share one declaration if a short comment above the struct explains them, including that an amount of 1000 makes the line table refuse the insert. The sink already offers HasErrMessage, so the error check becomes one expectation that is vacuous when told is empty. I could keep the manual loop for its failure output, which prints the last message, but the helper reads better. I still need to look at how HasErrMessage matches. It probably looks at every error message rather than only the last one, which loosens the check a little.

For LastBox, I plan to drop the empty guard and return the last box's text directly. That is only sound if every caller asks after a box is expected. I need to go through the callers before relying on it, because calling back() on an empty list is not a clean test failure. If any caller can reach it with no boxes, the guard stays.

In SaveTest, the success message after the first save and the keep-the-form-as-typed checks after the parts refusal duplicate what DocumentTest covers, so they can go. The same applies to the error text, editing state, line id, GetID and the transaction check. What has to stay there is specific to the order: no WSDJ or WSDJXM rows, the new car row in clzl, and the plate text plus key still reading "川C000010". After this, both suites should still pass unchanged against the current document code.